Scaling an RGBA source with filters larger than 2 x 2 only reads premultiplied source rows when one particular driver recognises the case, by comparing the chosen line kernel against the table entry and checking the filter size. Every other route ends up in the AVX2 RGBA scaler's general path, which premultiplies every tap again for each pixel that reads it. The choice of kernel should itself say that a premultiplied variant exists, so every caller gets the faster path. Only one vectorised way of doing larger filters should remain, and results must not change.

Today `scale_line_4a4a_avx2` does two jobs. For a 2 x 2 filter it spreads each phase's weights once and calls `alpha_sums_22`. For any other size it calls `alpha_sums`, which walks the filter rows two taps at a time and runs `premultiplied` on every tap of every output pixel. A separate kernel, `scale_line_4a4a_premultiplied_avx2`, already reads rows that `premultiply_row` has premultiplied once, and it unrolls square 3, 4 and 5 tap filters. Only `run_filtered` routes to it. It builds a `premultiply` flag from the operation, `pass.src_has_alpha`, a pointer comparison of `k.line` against `table.scale_line_4a4a`, and `n_x * n_y > 4`. `pixops_process` also hands `PremultipliedRows` empty shortcuts whenever `filtered.ok ()`.

That decision sits in the wrong place. It depends on a pointer comparison, and any caller of `select_kernels` that does not copy this logic falls into the per-tap path. I want `PixopsKernels` to carry an optional `premultiplied_line`. `select_kernels` fills it for the RGBA to RGBA scale case when the filter is not 2 x 2, and `run_filtered` just passes `k.premultiplied_line` through the shortcuts. `pixops_process` can then give `PremultipliedRows` the shortcuts unconditionally. Separable filtering only applies to 2 x 2, and 2 x 2 gets no premultiplied kernel, so the two probably never compete. I still need to check that the `PremultipliedRows` constructor treats a null `premultiplied_line` as "not ok".

Once larger filters are routed that way, `alpha_sums` is only reached when the driver cannot supply premultiplied rows. I could keep it as the vectorised fallback, but that keeps two AVX2 implementations of the same sums that must round identically. Instead, the non 2 x 2 branch of `scale_line_4a4a_avx2` forwards every argument to the scalar `scale_line<4, true, 4, true, 0>`. That means the function has to name the parameters it used to ignore. The fallback should be rare, and the scalar kernel is the reference anyway. `premultiply_row_avx2` moves below the anonymous namespace, and the comments on `premultiplied_sums` and the header note describe the new split. The dispatch in the premultiplied kernel stays as it is: `premultiplied_run<0>` for non-square filters and the unrolled forms for 3 to 5 taps.

A related cleanup is that `run_filtered` recomputes `phases_reached` for x and y only to feed `separable_weights`, duplicating what `fill_table` already computed. `fill_table` should store `x_phases` and `y_phases` on `PixopsFilter`, and `separable_weights` should take only the filter. The other callers of `separable_weights` and every place that builds a `PixopsFilter` by hand still need a look. A filter not built by `fill_table` would leave those masks unset.

In `filter_row_22_4a_avx2` the edge entries are built by copying one pixel twice into a small array and loading it, while the interior loop repeats the shuffle and xor inline. I'll give the `entry` lambda a ready 8-byte vector and build the edge case with a broadcast of the 32-bit pixel. The bytes are the same, so the result is unchanged. The loop still stops at `c + 1 < src_width`, so it never reads past the row.

Tests should pin several things. RGBA scaling with 3 x 3, 4 x 4 and 5 x 5 filters, and with a non-square one, must give output identical to the scalar kernel, both through the driver and when `scale_line_4a4a_avx2` is called directly with a larger filter. 2 x 2 RGBA output must be unchanged, including the odd last pixel. `filter_row_22_4a_avx2` must match at both row edges and for a one-pixel-wide source. `separable_weights` must ignore unreached phases, which are zero-filled.